The signing example ignores the results of the signed invoice's getters: the invoice hash, the signature and the QR text. If one of them fails, the example prints whatever is in the buffer and may still report success. Results that now carry an unused-result warning would also make it warn when built. The example also only prints the signed document and the QR text. A reader can't take the files away to inspect or submit them, as the onboarding and invoicing sections now let them do with their output. Every getter failure should be reported and make the section fail, and the signed XML and the QR text should be saved to the output folder.

Right now `example_sign` calls `zerqana_SignedInvoice_invoice_hash`, `zerqana_SignedInvoice_signature` and `zerqana_SignedInvoice_qr_code` and drops the `zerqana_Result` each returns. It prints the hash, the QR text and the signature straight from their buffers. Only `zerqana_SignedInvoice_hash_base64` has its result checked, with a hand-written `is_ok` test and `example_print_error`. The read-back branch has the same gap: after `SignedInvoice_from_xml` it fetches the hash and signature of the re-read document without looking at the results. A failing getter would leave a buffer empty or partly filled, and the example would compare or print that as if it were real. The header now marks the `Signer` functions `ZERQANA_WARN_UNUSED_RESULT`. The `SignedInvoice` getters probably get the same marking, which would turn these ignored results into build warnings.

Every one of these getters has the same shape: it takes a `const zerqana_SignedInvoice *` and a `zerqana_WriteBuffer *` and returns `zerqana_Result`. So I'll add one small static helper, `text_of`. It takes a label, the getter, the invoice and the buffer, prints the error under the label when the call fails, and returns `is_ok`. That lets each fetch sit in an `&&` chain with `same_text`. Inlining an `is_ok` test and error print six times would bury the short flow of the function. I'll use the helper for the hash and signature, the QR text, the recomputed hash and both reads on the re-read document.

The `ok` flag moves to the top. It starts as the result of fetching the hash and then the signature, so a failed hash skips the signature fetch. The QR is fetched only when `ok` holds; otherwise `ok` becomes 0. The hash and signature lines are still printed unconditionally. After a failure they may show an empty or partial value, but the error line printed just before explains why, and the section returns 0. Each later check is written as `ok = ok && ...`, so once something has failed no further getter runs.

For saving, `example.h` now declares `example_save_buffer`, which writes a buffer as a file in the output folder and then empties it. `example_print_buffer` also empties its buffer, so I can't print the QR with it and then save. I'll print the QR with a plain `printf` of the buffer's length and bytes, then save it as "qr.txt" and let that result set `ok`. The signed XML is saved as "signed-invoice.xml" after the check line is printed. I'll write it as `example_save_buffer(...) && ok` and not the other way round. That way the document is still written when the check reports MISMATCH, and a reader has the file to look at, while the section still fails. Emptying the XML buffer after the byte count is printed is harmless, since nothing reads it later.

The file's header comment and the prototype comment in `example.h` both need to say that the section saves the signed document and the QR text. The onboarding and invoicing sections save their outputs the same way. The implementation of `example_save` and `example_save_buffer`, and how the output folder is chosen, still needs a look to confirm that they print the path and return 1 only on success.

A test should run the example and check three things: "qr.txt" holds exactly the QR line that was printed, "signed-invoice.xml" is written and reads back, and the section returns 1. If a getter fails, or the read-back hash or signature differs from the one made, the section should return 0 and print an error naming the getter. The build should also produce no unused-result warnings for this file.